The auto-check exclusion settings structure still carries the long, form-era member names such as ExcludeExtList, DoNotMarkFileNames, SmallerFileSizeType and OlderFilesDate64. Meanwhile the filter and the quick-check dialog are moving to one shared set of criteria lines with short, uniform names. The exclusion criteria should read the same way, so the criteria code can be shared and compared without translation. Name-word matching should be tested through the public exclusion check, not a private helper. A "bigger than" exclusion left without a threshold should stay switched on but exclude nothing.

Today the auto-check tests fill TAutoCheckExclusions through fields named after the old dialog controls: ExcludeExtList, DoNotMarkFileNames with ExcludeFileNameWordsList, the DoNotMarkSmallerFileSize/SmallerFileSize/SmallerFileSizeType trio, the matching Bigger trio, and DoNotMarkOlderFiles/OlderFilesDate64 and DoNotMarkNewerFiles/ExcludeDateNewerType/NewerFilesDate64 for dates. TSettings::AutoCheckExclusions copies each setting across under that same vocabulary, and it also copies DoNotMarkFolders. The filter structure already uses FolderNamesOn and text setters. The quick-check and filter forms now build their controls from a shared criteria-lines component, so the exclusion struct is the odd one out.

I am renaming the struct to the same pattern: an "On" flag plus a value and a unit or date kind for each line. That gives Extensions, FileNamesOn and FileWords, SmallerOn with SmallerSize and SmallerUnit, BiggerOn with BiggerSize and BiggerUnit, and OlderOn or NewerOn with a date and a DateKind. I drop the "64" suffix on the dates because it says nothing the double type does not. An adapter layer between the old names and the shared lines would also work, but it would keep two vocabularies alive for no gain. The settings keep their persisted names, and only the mapping in AutoCheckExclusions changes. That mapping no longer copies DoNotMarkFolders. Folder exclusion probably comes only from the FolderList flags, as the FolderFlagExcluded test suggests, but I still need to confirm that nothing reads the old field. DateTimeMilliseconds also becomes DateTimeToMilliseconds, to sit beside FileTimeToLocalDateTime.

The name-word test currently calls MatchesExcludedNameWords directly. I would rather pin the behaviour where callers see it, through IsExcludedFromAutoCheck. Each case path is split at the last slash: the directory, including the slash, goes into a TSharedFolder, and the rest becomes the file name of a TDImage. The exclusions then get FileNamesOn set to true and FileWords set to the case's words. Keeping the slash on the folder part matters, because paths compare exactly. The Unicode case, ÜBER.txt against "über", must still match through this route.

The "bigger than" line with no threshold needs a decision at the mapping. If I passed 0 through, every file of non-zero size would count as bigger and be excluded. When BiggerFileSize is not positive, the mapping substitutes std::numeric_limits<std::int64_t>::max(). No file can exceed that, yet BiggerOn stays true, so "Exclude is ON" still lights up. The smaller side needs no such guard, since a threshold of 0 already excludes nothing.

The other call sites have to change with this. The settings mapping needs <limits>. Filter code moves to Folders and U16, and the form tests reach controls through form.Lines. The quick-check form drops its hand-built widgets for a member-pointer table and a layout description. Any remaining uses of the old struct names or of DateTimeMilliseconds will fail to compile, which makes them easy to find.

The tests should pin down several things under the new names. Extension matching ignores case. The words apply only when FileNamesOn is set. A smaller exclusion with threshold 0 is ignored, yet AnyExclusionActive still reports it. At 2 KB a 2048-byte file is not smaller, and at 3 KB it is. The bigger-than size is computed in 64 bits, so 2147483647 in unit 2 does not overflow into excluding the file, while 2047 bytes does exclude it. On dates, the same moment is not "before" but one second later is. A newer exclusion on the accessed date also excludes the file.